When a record is read from JSON, every numeric member is flagged as a real number, including plain integers. This probably changes how those values are written back. Only numbers that were written with a fraction or exponent should count as real. Also bring the touched sources into the project's formatting.

In read_json_record, the branch for members that are neither string nor bool calls mirror.mark_real(index) whenever item.isDouble() holds. In JsonCpp, isDouble() is true for any numeric value, because intValue and uintValue are convertible to double. So an integer such as 5 is marked real, and an unsigned one is marked both real and unsigned. The check I want is on the stored type: item.type() == Json::realValue. That matches how the unsigned case beside it already tests item.type() == Json::uintValue. Text like 5.0 still parses as realValue, so it stays marked real, which keeps what the document had.

A test should read a record whose integer member holds 5, 5.0 and a large unsigned value, then check json_of. The first should not come back as a real, the second should stay real, and the third should be marked unsigned only. The other edits are line wrapping, including the requires clause on json_of, with no change in behaviour.